Two lines in the signal graph window test file run past the project's line-length limit: the one-line `nativeWindow` helper in `ShownGraph` and the `onGuide` point declaration in the nearest-point test. They should be wrapped to match the house style so the file passes formatting checks, with no change in behaviour.

Right now `nativeWindow` in `ShownGraph` is a one-line member. It casts the peer's native handle through `juce::pointer_sized_uint` to `unsigned long`. The `onGuide` point in the test about the mouse reading out the nearest point is also built on one long line, from the rounded layout `originX` plus 20 and the rounded `peak.screenY`. Both lines are probably past the column limit the formatter enforces. They make the file inconsistent with its neighbours, which already use braces on their own lines for function bodies.

I'm keeping this purely cosmetic. `nativeWindow` gets a braced body with the same return expression and the same double cast. The `onGuide` constructor arguments get split, with the second aligned under the first. I'm not adding a helper or renaming anything, because any change in meaning would be out of scope for a formatting fix. No new test is needed: the existing ones should behave exactly as before, since the expressions themselves don't change.